In the Beer-Lambert window, the three save buttons do nothing. Saving to a file, copying to the clipboard and sending to Tablarix are all dead. After calibrating, users cannot keep or pass on their standards. The buttons should work the way the other modes do. Saving should write a Tablarix (.tb3) or tab-separated text file and mark the run as saved, unless the write fails. The clipboard button should copy the calibration. Sending should go through the constants dialog, and cancelling it sends nothing. Only the standards should be written or sent, never the unknown samples.

Today TBeerForm::SaveItemClick, ClipSaveBtnClick and RegSaveBtnClick have empty bodies. The buttons are wired up, but clicking them neither writes nor transfers anything. They also leave Sauve untouched, so the window still counts the run as unsaved. The handlers around them have bodies, but this side is not filled in.

The needed pieces probably already exist for the other modes: EcritFichierDonnees and TransfertDonnees with a TModeDonnees::Beer value, plus the shared ConstanteDlg. I would rather route Beer through those than write a Beer-only file writer. That keeps the .tb3 and text formats the same as elsewhere. The save handler builds a TDialogueSauvegarde titled "Sauvegarde données", with the Tablarix and ASCII spreadsheet filters and TB3 as the default extension. It asks Boites() for a name and sets Sauve only when the write succeeds. On a failed write the error box has already explained the problem, and the run stays unsaved. The clipboard handler transfers without the Tablarix flag. The register handler first runs ConstanteDlg modally and returns early if it is missing or not accepted. The function still needs to know which rows are calibration data, and VideEtalonnage currently clears the calc grid by hand. I'll have it call RemplitGrilleCalcul instead, so the grid is rebuilt the same way every time. It is worth checking that the Beer export reads only the standards from Graphe, not the unknowns.

Edge cases: the user cancels the file dialog (nom is empty, so no save). The target directory does not exist. The constants dialog is rejected partway through a series of sends. The first transfer of a new visit must load a new Tablarix file, and the transfers after it must add to that file.

The test drives all of this through the real window in mode 1. It adds three standards and one unknown of 0.5. For each extension it sets the scripted file name, clicks FileSaveBtn, and checks the requested title and default extension. It then checks that the file ends with the expected standards-only content: a "VALEUR VAR" table for .tb3, and a c/A header block with units and names for .txt. A path under a missing folder must leave Sauve false. The clipboard check looks for the tab-separated standards and makes sure "0.5\t" is not there.

The DDE part is the tricky one. The client blocks while it waits for each answer, so a Tablarix server on the test thread would deadlock. I put the server in a small helper that owns a QThread and a context object. Work is run there through invokeMethod with BlockingQueuedConnection. The helper registers "TABLARIX"/"ServeurDDE" and collects macros behind a QMutex, because they arrive on the other thread. Tear-down resets the server on its own thread, then quits and waits on the thread. The test selects the socket transport and a namespace inside the temporary directory through JENWAY_DDE and JENWAY_DDE_ESPACE. It switches to mode 3 to start a new visit, then clicks RegSaveBtn three times with dialogs scripted as accept, reject, accept.

The assertions pin down exactly two macros. The first must start with "CLIP|LOAD()" and the second with "CLIP|ADD()", which proves the rejected dialog sent nothing. Sauve must be true at the end. The macro count is polled with qWaitFor for up to 3000 ms, since delivery is asynchronous. On failure the dialog texts are printed to make the cause easier to find.